When an XML document has an encoding error partway through, the XML parser stops at that point but still reports the document as well formed and raises no error. The event-driven parser and the document reader both accept the truncated part as if it were the whole document. libxml2 also prints its complaint on standard error. Fuzzing found this. Both readers should fail such input with a parser-domain error that carries libxml2's code and message. They should print nothing to standard error, and parses running on several threads at once must not affect one another's errors.

Today each parse keeps a record of its errors in the context's `_private` slot. `recordError` is the structured handler libxml2 calls with that context. It keeps the first error at level `XML_ERR_ERROR` or higher, skips namespace-domain slips, and builds the error through `errorFrom`, which uses `raw.line` and `raw.int2` for the position. That covers errors the parser raises against its own context. A failed input conversion is different: libxml2 raises it without a parser context. It never reaches `recordError`, the well-formed flag stays set, and the message goes to whatever default handler the thread has, which prints to standard error. So the parse looks successful, the delegate probably sees an end of document, and the document reader builds a tree from half the input.

The fix is to catch what libxml2 reports outside the context. libxml2's structured and generic error handlers belong to the calling thread. For the length of one feed, I point the thread's structured handler and generic handler at this parse's record, then put the previous ones back. I considered installing handlers process-wide behind the mutex the file already pulls in. That would force parses on different threads to share one handler, so an error from one parse could land on another or be lost. Per-thread handlers, set around each feed, keep every parse's errors its own.

Errors that arrive without a context carry no useful position, so I take the parser's current line and column from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`. To support that, `errorFrom` takes the position explicitly. The shared part, trimming the trailing line break and filling in the info dictionary, moves into one helper. libxml2 sometimes gives only a generic printf-style message, such as "xmlParseChunk: encoder error", with no structured error at all. I format the first such message into a bounded buffer and keep it, so a failure that raised nothing structured still yields an error rather than a silent success. The generic message must not replace a structured one, because a structured error is more specific and should be preferred.

Edge cases include namespace errors, which must still be ignored, and warnings below error level, which must still be dropped. Only the first error counts. A null context must do nothing. The fuzzer's saved input begins with a byte that chose the serializer, so the test must drop that byte before feeding the rest. `XMLDocument::documentWithData` needs to go through the same error capture so that it fails with the same code and the same debug description as the event parser.

Beyond the implementation, the tests need a helper that captures standard error, plus two fixtures: a document with an encoding error midway, and the fuzzer's crash input. I still need to check whether the capture helper already exists under the test support directory.

The first test should pin down several things for both fixtures. Nothing reaches standard error. `parse()` returns false, and the error is in `kXMLParserErrorDomain` with code 6003 and a message containing "input conversion failed". The delegate gets no end-document event, and its last event is that error. The document reader returns nothing and gives the same code and description. The second test runs 4 threads for 200 rounds each, alternating broken and good input per thread. It checks that each parse gets exactly its own outcome from both readers, and that standard error stays empty throughout.